A plugin whose excess phase is an all-pass network arrives at different times in different bands. Today the timing analysis reports only a single latency for it, taken from where the response first arrives. That is misleading: a plugin may legitimately report any delay within its spread as its latency, and a report against one number flags it wrongly. I want the timing to also give the earliest and latest arrival across the audible passband. For a pure delay or a minimum-phase filter, both should equal the latency. The frequency-response and checks analyzers should carry both values into their results.

Right now `timing` splits a response into its minimum phase and its excess. It finds the strongest point of the response and decides whether it is linear phase. It then sets `latencySamples` to the refined peak, or else to the refined arrival within reach, clamped at zero. That one figure is all a caller learns about when the response arrives. A chain of all-passes has no single arrival. Its excess phase is dispersive, so the group delay differs from band to band, and a plugin can fairly report any of them. The existing `flippedShare` already walks the passband against the `minimum` phase vector, so the excess phase is there to work with.

I'll estimate the group delay of the excess phase band by band. I walk sixth-octave bands from `audibleLowHz` upward, using `bandRatio` as the step. The top is capped at `audibleHighHz` or 0.45 of the sample rate, whichever is lower. In each band I take the phase step between neighbouring bins of arg(H) minus the minimum phase. I wrap it with `std::remainder` by 2π, turn it into samples (−step·n/2π), and average it with |H|² weights. I skip bins below `passbandShare` of the largest magnitude, because stop-band phase is noise. The lowest bin is clamped to 1 and the highest to n/2−2, so k+1 stays in range. Averaging per band, instead of taking a per-bin minimum and maximum, keeps single noisy bins from setting the extremes. The |H|² weighting favours the part of each band that carries energy.

Edge cases come next. If no band has any passband weight, earliest stays at the maximum double and latest at the lowest, so "earliest ≤ latest" fails. In that case I fall back to `latencySamples` for both. I do the same for linear-phase responses, where the excess phase is the centre delay itself and this estimate isn't what we want. A delay in front of a minimum-phase filter gives a flat excess delay, so both ends land at that delay. I add `earliestSamples` and `latestSamples` to `Timing` and document them in the `timing` comment. The frequency-response analyzer and the checks analyzer both copy them into `arrivalEarliest` and `arrivalLatest`, which presumably also need adding to their result structs.

A test should pin down several cases. A wire should read 0 and 0. A 100-sample delay should read 100 and 100. A 4th-order low-pass and a peaking EQ should read near 0, since they have nothing beyond minimum phase. Eight 8 kHz all-passes should match the group-delay range computed by differencing the phase of the response, and the same chain behind 100 samples should be offset by 100. In every case the reported latency must not exceed the latest arrival by more than half a sample.